The JSON writer prints a NaN or infinite double as whatever text the number formatting produces. That output is not valid JSON, so a reader such as TDLib rejects the whole request. Non-finite doubles should be written as null, both as object members and as list elements.

Today the writer's qvnJSONNumber case writes the name unless the node sits in an array, then appends the stored text and repairs a comma decimal separator. A NaN or infinity is passed through unchanged, and the result is probably spelled "nan" or "inf". That breaks the document for any JSON reader. It also matters more now that AsDouble returns an infinity for number texts beyond the double range, such as "1e400". Those values can flow straight back into output.

I'll check the node's value in the writer, not at AddPair. If the kind is jvDouble and std::isfinite fails, I write "null" after the name and return. The stored value stays as it is, so readers of the tree still see the real double. A test should pin NaN, infinity and negative infinity as members, NaN as a list element, and double max still printed in full as 1.7976931348623157e+308.